Writing a character as UTF-8 is done twice: a private helper in the UTF-8 text code handles only characters below U+10000, and the input-request decoding for MATLAB/Octave peers has its own copy. We want one shared routine covering every code point up to U+10FFFF, with surrogates written by the same rule as their three bytes.

Today the UTF-8 text source has a file-local AppendUtf8 that stops at three bytes, because every character it appends (Windows Latin replacements, U+FFFD) lies below U+10000. Separately, AppendCode in the input-request parser encodes codes itself with a lambda, covering four-byte forms too, since codes there may reach kMaxCodePoint. Two encoders drift apart, and the shared one can't serve the parser. I'll widen AppendUtf8 with a four-byte branch and declare it in the header. AppendCode keeps its own rule for codes below 0x100, which are raw bytes (Octave's are already UTF-8), and calls AppendUtf8 otherwise.

Surrogates are deliberately not rejected: a MATLAB peer may send half a pair, so they get their three-byte form. Tests should pin a boundary value of each width (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate, and that an input-request code below 0x100 still yields a single byte.